When JVClose fails after a realtime cards read, the error log only gets the bare JvResultText("JVClose", code) line. It should begin with "JVCloseエラー:" like the other JVClose failures, so readers can find and recognise it in the log.

CloseRealtimeCards calls JVClose. On a non-zero result it passes JvResultText("JVClose", code) to appendError. On zero it beeps unless AutoResultMode is set. The schedule fetch reports a close failure as "JVCloseエラー:" plus the same text. The odds close is being changed to log that prefix too. So the cards close would be the only one logging the result text without it, and its log lines would read differently from every other JVClose failure.

The fix is only to prepend "JVCloseエラー:" in CloseRealtimeCards. The zero-result beep, the AutoResultMode check and the returned code stay as they are. The header comment describes what goes through appendError, so it has to name the prefix or it will be wrong. A test should call CloseRealtimeCards with a JvLink whose JVClose returns non-zero. It should check that appendError receives exactly "JVCloseエラー:" followed by JvResultText("JVClose", code) and that the code is returned. It should also check that a zero result logs nothing.